TypeName reports runtime objects and library objects, such as a Recordset or the System object, as a generic "Object" instead of their real class names. Scripts that branch on TypeName can't tell these objects apart, so TypeName should return the script-visible class name.

Right now TypeName handles an object by checking a couple of special cases and otherwise falls back to ScalarTypeName, which gives "Object". We have no real type info: GetTypeInfo returns E_NOTIMPL. So the engine has no way to ask an object what it is called. Building ITypeInfo just to return one name would be heavy. A small interface of our own is simpler: one method that hands back a BSTR, queried by TypeName and honoured by anything that knows its name. Objects that don't answer keep reporting "Object".

In CKelSafeObject I'll inherit that interface, route it in QueryInterface, and derive the name from GetRuntimeClass().className with a leading "CKel" stripped. The edge cases are a null out pointer (E_POINTER) and allocation failure (E_OUTOFMEMORY). LibraryObject does the same, dropping an interface-style leading "I" from its registration name. The test TestObject should answer with "TestObject", and a test should pin TypeName to that string.